Rewriting a settings file behaves badly in several ways. When the file is a symbolic link into the user's own folders, the lock file appears beside the link's target instead of in the game's folder. A target the store refuses, such as one that is too large, is only refused after folders, a lock and temporary files have been made. If another program holds the lock, the write waits forever. And when syncing the folder fails after the new file is already renamed into place, the whole write is reported as failed. Each case should be handled sensibly and reported clearly.

Today ReplaceFileLocked first resolves the link with FinalTarget. It creates the target's folder, checks with stat that the target is a regular file, and opens its lock as target + ".lock". So a settings file linked into a dotfiles folder drops a stray lock there. The size limit is not checked up front. An oversized target only fails later, when ReadWholeFile reads it under the lock, and by then folders and the lock already exist. The lock is taken with a blocking flock(LOCK_EX) that only retries on EINTR, so a hung writer elsewhere freezes the game for good. After the rename, SyncFolder throws if the folder cannot be opened or fsynced, although the new text is already in place and every reader sees it.

I'll split the work around the lock. Before anything is created, a check stats the path (following the link), requires a regular file, and rejects anything over MaxStoreFileBytes. I'll pull the message that ReadWholeFile builds into a shared ThrowTooLarge so both places say the same thing. If stat fails, there is no file yet, or some other fault that will surface further on, so the check simply returns. Then only the folder of the path itself is made, and the lock becomes path + ".lock" beside the link. Once the lock is held, I resolve FinalTarget, because the link may have been changed while this writer waited. I create the target's folder only if it differs from the path's folder. Stale temporaries are still cleaned in the target's folder, since that is where they are written.

For the wait, arming an alarm signal is the obvious way to interrupt a blocking flock. But the signal would have to reach exactly this thread, and the game also runs audio and music threads. So I'll loop on a non-blocking flock against a steady_clock deadline. The sleep starts at 1 ms, doubles each time, and is capped at 50 ms and at the time left. A lock freed soon is taken quickly, and a stuck one costs only a few wake-ups per second. EINTR retries at once, and any errno other than EWOULDBLOCK still throws "cannot lock". At the deadline, a FileError states that the lock is held by another program and for how long, in seconds when the limit is a whole number of seconds and in milliseconds otherwise. The limit defaults to 3000 ms and lives in an atomic, so tests can shorten it through a setter that returns the previous value.

The folder sync after the rename becomes a warning rather than a failure. One line on stderr, prefixed with program_invocation_short_name, names the file, the errno text, and the risk of losing the rename in a power cut. To let tests provoke this, the fsync goes through a replaceable call, like the existing write call.

The header comment has to describe the new lock location, the up-front refusal, the time limit, and the non-fatal sync. The header also needs the limit constant, the setter, and the sync-call setter. Other callers of ReplaceFileLocked probably need a look, in case they rely on a failed folder sync throwing or on the lock sitting beside the target.

Tests should pin several things. With a failing folder sync, the write reports no error, the value reads back, and stderr holds exactly the expected line. With a linked store, the lock sits beside the link and the target's folder holds only its own files. For each refused target, too large or not regular, no new file appears in either folder. A lock held by the test on another descriptor should make the write give up, untouched, after a shortened limit with the stated message.